Saving files and settings fails in ways the user never learns about, and a couple of behaviours are wrong. Saving through a symbolic link (including relative, chained or dangling links) should update the file the link names and leave the link in place. A read-only file should be refused with a clear reason and keep its content. When the settings cannot be written, the user should be told once, not on every save, and the program should carry on. Waiting should sleep until events arrive instead of spinning, but never past the requested time.

Today `save_language_setting` and `save_bt_name_setting` call `store.set` and return nothing. A store that cannot write, because of a missing folder or a read-only ini, loses the change silently. The user believes the language or Bluetooth name was stored and finds it reset at the next start. Each saver should return whether the write happened, using `store.write`, which reports success. I also want an overload taking `WindowServices` that reports a failure.

The report goes through one helper, `report_settings_write`. It does nothing on success. On failure it sets `write_failure_reported` on the store, writes the debug line "Settings not saved: cannot write " followed by `store.location()`, and shows one exclamation message in the current language. The flag lives on the store, not in the state, because the failure belongs to that store: a different, working store should report normally. Reporting once matters because the savers often run back to back. The quiet overloads stay so callers that cannot show UI can still learn the result.

For atomic file writes, the usual approach is to write a temporary file and rename it over the target. That probably replaces a symlink with a plain file, and on POSIX the rename probably also succeeds over a read-only file, since the directory's permissions decide. So `write_file_atomically` and `utf8_file_write` need a look. Before writing, they should resolve the path through every link in a chain, handling relative targets against the link's own folder. A dangling link should resolve to the file to create. The real target should then be checked for write permission, and a refusal should give an error that says "read-only". `utf8_file_write` should map that refusal to `TextFileError::NotWritable`.

The edge cases the test has to pin down are these:
- A chain of two links, one relative, written through by the atomic writer, with the UTF-8 writer writing through the relative link.
- Both links still being links after the write, and the target holding the new bytes (BOM and CRLF for the UTF-8 writer).
- A read-only target refused whether it is named directly or through a link.
- No temporary file left behind, which I check by counting exactly one entry in the real folder.
- A dangling link that creates its target.
Permissions are restored before `remove_all` so cleanup works.

For the settings test, a `MapStore` subclass whose `write` always fails and whose `location` is a fixed path is enough. Calling both UI savers and then a quiet one should produce one message and one exact debug line, and leave the map empty. A good store afterwards should succeed without adding a message. This needs `RecordingWindowServices` from the shared test support header.

Finally, `delay_ms` should call `wait_for_events` with the milliseconds still left, and never `process_events` when the pump can sleep. The test uses a pump that advances the fake clock 30 ms per call on a 100 ms wait. It should be offered exactly 100, 70, 40 and 10, and the clock should end at 120. That shows each sleep is bounded by the remaining time and the loop ends as soon as the wait is over. Any `process_events` call fails the test.